The scale plugin refuses any goods whose price has a part of a hundredth, such as 12.345. The goods never reach the scale, and the only message the operator gets is a refusal. The scale only holds prices in whole hundredths, so refusing is harsher than it needs to be.

Such goods should be sent with the price cut toward zero to whole hundredths. A warning should name the goods, the price the host gave and the price the scale now holds. Prices outside the record's range should still be refused.

Today `priceFits` fails a price for either of two reasons: its raw value (ten-thousandths) is not a multiple of 100, or its hundredths fall outside a 32-bit signed integer. A failure goes through the refused-record path. So a price like 12.345 costs the operator the whole goods, even though the scale could take it in whole hundredths. I want to drop the sub-hundredth condition from `priceFits` and keep only the range check. The hundredths are computed by integer division, which already truncates toward zero. I still need to check that the code building the record converts the price the same way, so the warning states exactly what the scale holds.

The warning belongs after the scale accepts the record, next to the existing name warning for Eco LABEL. A record the scale refuses should get only its refusal message, not also a claim that it was sent. The message follows the same pattern as the refused-record one: a `CKomunikat` of type "W" carrying the goods id, added to `raport` when it exists. It is skipped when the raw price divides by 100. I chose cutting over rounding half away from zero, as another producer does for its data file, because the warning must match what this record actually carries.

Formatting needs care. I want a helper that prints the given price with up to four decimals, trimming trailing zeros past the second, and the sent price with exactly two. For negatives I take the magnitude as unsigned via `0 - static_cast<uint64_t>(raw)` so the most negative value does not overflow. The minus sign is printed only if the shown magnitude is non-zero. That way a tiny negative price cut to zero reads "0.00" and not "-0.00", while its four-decimal form still shows the sign. I also update the comment on `priceFits` to say that a part of a hundredth is cut rather than refused.

Tests should cover several cases. 12.345 should be sent as 12.34 with one warning naming the PLU and both texts. A value with four significant decimals should show all four, and a negative price should cut toward zero. A price in whole hundredths should produce no warning. A record the scale answers with a non-zero code should get only the refusal. A price beyond the 32-bit range should still be refused.